When a program calls the input routine (CALL #4182H) and waits for a number, the debugger treats the call and the reading of the number as a single step. A breakpoint, Run to Cursor (F4) or F8 aimed at the line after the call therefore cannot pause once the number has been read but before that line runs. The execution log also hides the moment the input arrived. The log should show the input as its own row, and traveling to that row should restore the machine as it was just after the input.

At present the log model maps rows to steps one to one. `first_` is the step of row 0 and starts at 1. `StepOfRow` adds the row to it, and `RowOfStep` subtracts. `Update` sizes the model from `LastStep()`. Explanations are cached by step number, and selecting a row calls `TravelTo` with a plain step number. None of this has room for a step that has two observable states: one after its instruction and one after the input it read. So there is nothing to select and nothing to stop at between the input and the next line.

Renumbering steps would break everything else that counts steps, so I won't do that. Instead the debugger should own a separate log-row index. The model asks it for `LogRows()`, turns a model row into a `LogPosition` through `LogRow(first_ + row)`, and gets the current row from `CurrentRow()`. `first_` becomes a log-row offset starting at 0, and the first shown row is `all - rows`, so capping at `kMaxRows` still keeps the newest rows. The explanation cache moves to log-row keys, because one step can now have two entries. `Explain` and `GoTo` take a position, and the vertical header keeps showing the step number, so both rows of an input step carry the same label. `TravelTo` in `ProgramCommands` and `Workbench` changes its signature. Its early return now compares rows, because two positions can share one step.

The test should run the read-twice program with a breakpoint on the line after the first call. It should check that the pause comes with R1 already holding the input and R3 still untouched, that the log has two rows with the input's register change on the second, and that F8 and F4 also stop once an input is read, before the line after its call.